The practice-set module writes SQL itself: each set is a finished statement with its bound values, and each chapter or topic entry carries a raw SQL condition. Any code that wants a set's questions, including the tests, has to run that statement and read the ids out. Query building is spread around, and callers depend on what the statements look like. I want each set to be a plain description (mode, bank, parts, chosen chapters or topics), with the SQL written in a single shared place. The tests should check the same question ids through that place, without running statements themselves.

Today `practice_sets` returns a `PracticeQuery`, a struct holding an `sql` string and a `values` list. `sequentialQuery` and `randomQuery` build their join on Exercise through the shared `bankRecords` helper, and `notebookQuery` assembles its join on NoteBook inline. `SelectionEntry` carries a `condition` and its `values` for topics. In this test, `Run::ids` takes a `PracticeQuery`, calls `ctx->db.exec(q.sql, q.values)` and gathers the first column. The memory model test's `queue()` repeats that same loop. The tests and the practice run therefore both know how a set turns into rows.

The core problem is that description and execution are mixed together. A study mode's set, a ticked chapter list and a topic filter are really small facts: which bank, which parts, which order, which entries. Making each one a ready-made statement ties every consumer to the statement's shape. It also scatters the topic-column check against ZhuanXiang's columns across the module. The header is moving to `PracticeSet` values such as `sequentialSet`, `randomSet`, `notebookSet`, `chapterSet`, `topicSet` and `directModeSet`, and `QuestionRepository` is the one place that turns them into statements. Topic entries then hold a `TopicRef` instead of SQL text.

I considered keeping `PracticeQuery` and only adding a helper to run it. The header comment points the other way, though: sets are descriptions. A struct of SQL would still leak into every caller and still need the raw condition on `SelectionEntry`. So the tests should stop executing SQL at all. `Run::ids` becomes a one-liner over `QuestionRepository(ctx->db).idsOf(set)`, which means this test file has to include `question_repository.h`. The `queue()` helper in the memory model test changes the same way, and `run->start` there takes a `PracticeSet`.

Some signatures change shape. A description now has to name its bank, so `chapterSet` takes the bank code as its first argument, and `topicSet` takes it before the parts. The test passes "A1A3B1" and "C1C2C3C4" to them. `BuildPartFilter` and `CountPartQuestions` move out of `practice_sets`. The topic test now builds its parts with `BuildBankPartFilter`, which is probably declared in the repository header; I need to confirm where it lives. Callers in the study-mode UI and `practice_run` probably need the same renames, and I still have to check them.

Some edge cases need to keep working. A bank with no enabled part must still give an empty set: the test runs `UPDATE Config SET DEF = 0` and expects `directModeSet(db, "DEF", "StudyPage").isEmpty()`, so `PracticeSet` needs an emptiness check that means "nothing to run". A sequential set for another bank's part ("C1C2C3C4" with "通用1") must come back with no ids, so records stay scoped to their bank. The random direct mode must return the same rows in a fresh order, and the test compares them only after sorting. The notebook set for "QiangHuaPage" must return exactly the added question 22.

The tests should pin down the id lists the old queries produced, now reached through the repository. Ticked chapters come in the bank's order whatever order they were ticked in: {21, 22, 31}. The picture topic together with the scoring-rule topic gives {11, 13, 14}. "StudyPage" lists 11, 12, 13, 14, 21, 22 in order. The topic list names and counts, and the refusal of the configured column "Nope", keep their current expectations. Matching those results shows the move from SQL to descriptions changes nothing a learner can see.